The form test about reaching controls by name with Czech texts also checks that a label's text can be set and read back, which is outside what its name promises. It should check only name lookup and Czech texts, so a failure points to one cause.

The test opens Tf_SelectDir and compares the caption and the bt_OK text against Czech strings, which shows that Czech texts come through. It then checks that the expected controls are in ControlNames, that cb_50 is absent, and that asking for its text throws EFormLayoutError. In the middle, it writes a Czech sentence into lb_Directory with SetText and reads it back. That round trip tests the setter, not how controls are reached by name. Alongside this I am tidying other tests in the same way: dropping checks that wander from a test's purpose and folding related expectations into one comparison.

I will drop the SetText and Text pair rather than rename the test to cover writing. If the setter round trip matters, it probably belongs in its own test, and I still need to check whether one exists. Everything else stays: the caption and bt_OK string, the superset of control names, and the missing cb_50 case with its thrown EFormLayoutError.